When a very large response is shown formatted, the source view stays blank with "Wird formatiert …" until the whole text has been formatted and laid out, which for a huge page takes seconds. The reader should see the first lines as soon as they are ready. The rest should follow without the view jumping, and the reader's place should still be restored.

Today a big body is formatted on a thread. The watcher's finished handler then adopts the one finished document, clears formatPending_, sets formattedShown_ and restores pendingPlace_. So formattedShown() and formattingPending() flip together, and nothing shows before the whole million-line document exists. I want the thread to report twice: first a document holding only the first lines, then the whole one. The head is a prefix of the whole, so offsets in the map still hold.

The header therefore needs to say that formattedShown() can be true while formattingPending() is still true. I also need a member, placeShown_, to remember whether the pending place already fell inside the head. If it did, the full result must keep the reader's current cursor and scroll instead of jumping back to the old place. If it didn't, the place is restored only once the whole text is there. Tests and benchmarks that waited on formattedShown() for the finished text must now wait until formatting is no longer pending. A test should check that the selection ("needle") and the match count are correct after that point.